In the video effect dialog, a number typed into one of the value boxes does nothing until the user confirms. A step of the spin arrows, by contrast, updates the item and any open preview at once. Typed values should take effect immediately in the same way. A value beyond the allowed range should be held to the limit. A box that is empty or holds only a minus sign should leave the item as it is. Cancel should still undo the change.

Right now only OnSpinStep writes to the item. It sets valueField(*item, value) and sends kMsgEffectChanged with wParam 0. The QLineEdit beside each spin feeds nothing back until Confirm, so someone typing "-40" sees no preview. I'll connect each edit's textEdited signal to a new handler that is told the value index. I'm choosing textEdited rather than textChanged on purpose: text set by the program, such as the spin writing its position or a test calling setText, must not count as typing. The existing test that sets text and expects the item untouched depends on this. The handler trims the text and parses it with toInt(&ok). A failed parse covers an empty box and a lone "-", and both leave the item alone. A parsed value is clamped to kMinValue..kMaxValue with std::clamp. If the item already holds that value, no message is sent, so typing past the limit doesn't keep announcing -100.

A test should type "-", "4", "0", "0", "0" into the saturation box. It should check that saturation goes 0, -4, -40, -100, -100 and that the message count goes 0, 1, 2, 3, 3, each message carrying wParam 0. It should also check that Cancel brings the value and the spin back to 0. The crop dialog gets the same treatment for its edge boxes.